On real speech the pitch tracker loses the voice in its weak frames: voiced consonants, fast glides, creak, and breathy stretches where the fundamental is faint. In those frames the deepest dip of the frame's search is often a formant's or half the period. The frame then comes out unvoiced, or at the octave above the voice, even when the voice's own period is a dip only slightly less deep. I want such frames to keep the pitch of the voice around them, offline and live. Recall and accuracy against Praat should rise without more false alarms on noise.

Today each frame reports a single period, its deepest dip (lag), with that dip's confidence. A frame below voicedConfidence gets three chances to be voiced. It can continue the previous frame. It can be bridged from the last clear frame, if it is within bridgeBelowLoudestDb (now 20 dB) and bridgeSemitones. Or the backward rule in the voicing code can voice it when its candidate leads into the next voiced frame. All three test only that one candidate. In a breathy voice at 200 Hz whose second harmonic dominates, the deepest dip sits at 400 Hz. It fails every continuation test, and a run of such frames may even voice the octave. Meanwhile the true period is a dip close behind, and the frame throws it away.

I will fix this in two places, because there are two directions. Looking back, a doubtful frame from the short search can be reconsidered against the voice just heard. That is the new private NearTheVoice(lag, loud). If previousHz_ is set, it uses that pitch and continuationSemitones. Otherwise, for a frame loud enough to bridge while sinceClear_ < bridgeFrames_, it uses clearHz_ and bridgeSemitones. If lag already lies within that reach, it returns lag unchanged. If not, it searches DeepestDip only in the lag window around the voice, and takes that dip only if it reaches continuedConfidence. I keep this to frames below voicedConfidence, so a clear frame's own decision is never overridden. This is a narrower move than lowering confidence thresholds everywhere, which would also voice noise.

Looking forward, the backward rule only learns about the next frame later, so the unvoiced frame has to carry its other options. PitchEstimate gains alternatives, an array of kAlternatives (3) PitchCandidate entries holding hz and confidence. They are the deepest dips other than lag that reach continuedConfidence and are in range, deepest first. An empty slot has hz 0. They are filled only for audible unvoiced frames from the short search, since the long frame's dips live on a different buffer. In the voicing code, LeadsInto becomes VoiceIfLeadsInto. It tries the candidate first, then the alternatives, and voices the frame at whichever one leads into the next frame. ExtendVoicingBackward and the live form need to follow that, and the live path probably still needs a look.

Because frames are now reconsidered near the voice, I can afford a wider bridge. I want bridgeBelowLoudestDb at 25 dB rather than 20, and I will record in the comment the measured within-50-cents, recall and false-alarm figures that justify it. At 30 dB false alarms climb. The settings header also needs <array>.

Tests should pin down two things. The first is a clear 200 Hz voice followed by a breathy half with a faint fundamental and strong 400 Hz: every breathy frame should be voiced within 50 cents of 200 Hz, with most of them below 0.85 confidence, so the test exercises the new path rather than plain voicing. The second is that a generated glide, up or down, low or high, fast or slow, stays tracked, with each frame but the first and last reporting a pitch close to the true glide at its centre.